Slab support reactions are assigned to the wrong directions. When the short span runs along X, the reaction reported for the X supports is the short-edge value when it should be the long-edge value, and Y gets the reverse. The X/Y reactions should match the edge convention used for support moments, so that loads passed to beams are correct.

ReaccionLosa computes two reactions, corto and largo, from the tributary load plus the span loads CargaMuertaVuelo/CargaVivaVuelo. It then assigns x = corto and y = largo when xCorto holds. An "X" support sits on edges 1 and 2. Those edges are Ly long, so when X is the short direction they are the long edges and should carry largo. The support moments already use that meaning, so the reactions are the odd ones out. The fix is to swap both ternaries: x becomes largo when xCorto and corto otherwise, and y the opposite. I'll add a comment stating the edge convention.

The later overrides, such as CargaSoloEnX setting x to total, still apply after the swap. A square slab should give the same result either way only if corto and largo come out equal there, which I still need to check. A test should use a clearly rectangular slab with X short and assert that the X reaction equals the long-edge value, then repeat the check with Y short. It should also check that one-way codes still put the total load in X. Any callers or expected values that relied on the old order probably need updating.